When a write starts and the remembered serial device will not open, the message box gives only the generic "port not open" text. The user cannot tell why the device failed. The box should add the system's reason, in the chosen language, after that text.

Today portNotOpenChangesNothing in TestCloneSession expects the shown text to equal the item's message exactly. The session refuses startWrite, shows one message with flags 64 and an empty title, and emits nothing. Once the port layer reports why an open failed, the session should append that reason rather than replace the old text. The familiar wording stays first and the diagnosis follows after a blank line. That matches what the port chooser test now expects for a failed menu choice, so both places behave the same.

The test should split the text on the blank-line separator and expect exactly two parts. The first must equal the old message unchanged. The second must start with "Cannot open /dev/fake0: " in English, or the Chinese form with a full-width colon when language is 0. I check only the prefix because the system's error wording after the colon can vary. Flags, title and the absence of commands, status changes and frame activations stay as they are.